The record parser in the table reader has grown into one long function. Its inline helper captures a handful of loose local variables that track where the scan stands, and the handling of the end of input is tangled into the main loop. It is hard to read and hard to change safely, and it sits badly with the push elsewhere in the project to keep functions short. I want it split into small, readable pieces. Behaviour must not change at all: the same cells, the same "\r\n" handling, the same end offsets and the same unclosed-quote error.

Today `TableReader::parse` does everything in one body. It clears the record. It keeps `i`, `cellStart`, `copied`, `quoted`, `fieldStart` and `quoteStart` as locals, and defines a `closeCell` lambda that captures them all by reference. Then it loops over the buffer. Inside quotes the loop hands off to `readQuoted`. Outside them it checks in turn for an opening quote at a field start, a delimiter, a line feed, or a run of ordinary characters, which it copies into `record.text` only when the cell started quoted. After the loop it deals with needing more input, an open quote at end of file, and a final record with no trailing line feed.

The problem is not a bug but the shape. The lambda depends on two pieces of mutable state, `copied` and `cellStart`, that other branches also touch, so the function can't be cut apart without first giving that state a home. My plan is a small private struct, `Scan`, in the class declaration. It holds the next byte, the cell start (a buffer offset or a text offset, depending on `copied`), the two quote flags, `fieldStart` and `quoteStart`. With that, `closeCell` can become a const member that takes the record and the scan. One step outside quotes becomes `scanUnquoted`, which returns true when a line feed ends the record. The end-of-input tail becomes `parseLast`. I could instead keep the lambda and just pull out the tail, but the lambda's captures would then have to be passed in piece by piece anyway, so one struct is cleaner.

Delimiter and line feed can share a branch. Both close the cell, set `fieldStart` and step past the byte. The only differences are the `lineEnd` flag passed to `closeCell` and the return value. Setting `fieldStart` on a line feed is harmless because the record ends there. After stepping, `s.i` is one past the line feed, so `end = s.i` in `parse` matches the old `end = i + 1`. I will read `buffer.constData()` and `buffer.size()` fresh in each piece rather than caching them in the struct. That assumes the buffer isn't resized while a record is parsed. The old code cached `data` across `readQuoted` calls, so that assumption already held.

The edge cases to keep exact are these. A "\r\n" ending chops the "\r" from a copied cell only when the cell's text is longer than `cellStart`, and trims it from a raw span only when the span is non-empty. A file without a final line feed still yields its last record, unless nothing follows `pos`, which returns false. An open quote at end of file reports the line of the opening quote, counted from `pos` to `quoteStart`. When the buffer runs out before `eof`, `parse` returns false and the next call starts a fresh `Scan` from `pos`, exactly as the old locals were rebuilt.

Nothing outside this class should have to change. The new members are private, and `parse` keeps its signature. The header needs the struct and the three declarations, and the comment about the "\r" moves onto `closeCell`'s definition.

Tests should pin down that output is unchanged. That covers delimited and quoted cells, a quoted cell followed by unquoted text, "\r\n" endings on both raw and quoted last cells, empty cells at line ends, a last line with no line feed, an empty input, a record split across buffer refills, and the line number in the unclosed-quote message.